The board's own vertical scroll request codes (wheel down, wheel up, scroll to target) are the only constants in the scroll header spelled without the k prefix that every neighbouring constant uses, such as kVerticalLineStep and kHorizontalLineStep. This makes them look like types or functions at call sites. They should follow the project's constant naming everywhere they are used, including tests and comments, with no change in behaviour.

The header defines ScrollCodeWheelDown, ScrollCodeWheelUp and ScrollCodeToTarget as constexpr ints 500, 501 and 502. They are sent as the whole wParam of WM_VSCROLL. Right below them sit kVerticalLineStep and kHorizontalLineStep. The odd naming is just inconsistency, and it is confusing in a switch next to kBottom or in a ternary beside SB_LINEDOWN. I'll rename all three to carry the k prefix and keep their values the same. Values of 500 and up probably stay clear of the system SB_ codes, and changing them is outside this task. A compatibility alias under the old name is possible, but these are internal names, so leaving two spellings around gains nothing.

The rename reaches every user. verticalScrollTarget's case labels and wheelRequest's return values need it. So does the WM_VSCROLL send in scrollAfterTab, the SB_LINEDOWN-or-wheel-down choice in scrollToQuestion, and the comment on the extern scrollTarget that names the to-target request. I'll still search the whole project for any other mention, including other comments. In the tests, the ScrollArithmetic case table and the wheelRequest expectation array use the constants directly, so they get renamed with everything else. Their expected positions stay untouched. That the old expectations still pass unchanged is the real check that this is purely a spelling change.